The background status reader reads directly from the walk's own name strings, so those names must stay alive until the next Start or Stop. That ties the reader's lifetime to the folder listing. The reader should work from names it owns, so the walk can drop its listing while a read-ahead is still running.

Start currently stores only the pointers in m_names, and the thread's loop in Read passes m_names[i] straight to StatAt. If the listing those pointers live in is refilled or freed mid-read, the thread reads freed memory. I will copy every name into one string, m_copies, with each name ending in '\0', and record where each one starts in m_copyOffsets. The thread then stats m_copies.data() plus the offset and never touches the walk's memory. I am using offsets rather than pointers into the string because appending can reallocate it. m_names stays because something probably still matches names by address, but only the caller's side uses it. An empty span gives empty copies and a loop that runs zero times.

The header comment also needs to change: it currently says the names must stay valid until the next Start or Stop. TreeUpdater::LeaveFolder still calls EndReadAhead, but now the reason is that the folder fd may close, not that the listing goes away. StatTarget should also check that the listing's fill count matches m_aheadFill, so a refilled listing is not matched against stale statuses. A test should free or overwrite the name buffers right after Start, while the thread is still running, and check that the statuses match the original names.